When the list view is filled or rebuilt inside a BeginUpdate/EndUpdate pair, the user should not see items appear piecemeal or a half-painted list. The list should show a clean, empty background until the update finishes, then show all the items at once.

Today BeginUpdate calls setUpdatesEnabled(false) on the first nested call, and EndUpdate turns updates back on when FUpdateCount drops to zero. Disabling updates on the whole widget only stops painting. Whatever was on screen before stays there, so the list can show stale or partly refreshed content, and it then repaints once updates are re-enabled. What I want is a neutral blank area during the update. So I give the viewport a child QWidget, FCover, filled with the Base palette role. It is created lazily, sized to the viewport rect, shown and raised on the first BeginUpdate, and hidden on the last EndUpdate.

The nesting count stays as it is, so nested calls do nothing extra. EndUpdate also checks that FCover exists. Because the view can be resized while an update is open, I override resizeEvent to keep the cover matching the viewport. That needs a declaration in the header, plus the FCover member initialised to nullptr. A test should confirm that nested Begin/End pairs leave the cover visible until the outermost EndUpdate, and that after a resize the cover still fills the viewport.